The display modules (menu, screen, print) pull in the main run-loop headers just to install the hooks the settings call: margins, override cursor, and tray menu. The main module's hooks should be moved into a small display-side shell so the render code no longer depends on the run module. The menu tray test should keep passing through the moved hook.

Right now `Run_SettingsHooks` and `Run_settingshooks` are declared in the run-state header. The menu, screen and print modules include `main/run.h` or `main/runstate.h` only to fill in `setmargins`, `setoverridecursor` and `traymenu`. Menu also calls `Run::SpeedUp`. That makes the render layer depend on the main loop. I want these hooks to live in a render-side header, `render/gui_shell.h`, that the run state includes instead. Then `Run::CalculateSettings` keeps calling them, now as `GuiShell_settingshooks`. Menu uses `GuiShell_SpeedUp` instead of `Run::SpeedUp`. The preview hooks struct probably moves with them.

The installation logic stays as it is. Setup assigns `Menu::TrayMenu`, and Shutdown clears it only if it still points there. The screen hooks are set on install, the print hook only when the GUI is not windowless, and both are cleared on removal. Only the names change.

The tray-menu test reaches the hook directly, so it has to switch to `GuiShell_settingshooks.traymenu`. It still checks the same things. The hook is installed. A second call keeps a single menu instance (6). The returned QMenu has the right action count and no parent.